The "keep the last minutes" buffer is always empty unless code asks for it, and a new size only takes effect when audio out next starts. Users want to set how many minutes to keep in settings, have it remembered, and have changes apply while audio is playing.

Right now KeepLastFrames only clamps the count to at least zero and stores it in keptFrames_. StartAudioOut reserves that room in lastMinutes_ and engages it under the engine lock. So the default is none, nothing is loaded from the settings store, and changing the size while audio runs does nothing until the next start. I want the constructor to load the stored minutes when settings_ exists and convert them with kFramesPerMinute. I also want KeepLastFrames to act at once when IsAudioOutRunning(): reserve the new room outside the lock, then engage it under the engine lock. I'll add KeptFrames() so a settings form can read the current value.

The tricky part is the old room. If Engage drops the last reference to the old buffer while the lock is held, a large free happens on the critical path. So Engage should hand back the room it leaves, or null when the room is unchanged. The caller holds it in a shared_ptr declared before the lock guard, so it is freed after the lock is released. StartAudioOut needs the same handling. A test should check three things. A resize while running takes effect at once and drops what was kept. Keeping the same size keeps the history. A negative count clamps to zero.